Exporting a take writes into a hidden temporary file beside the target and then swaps it in. Today that temporary file is opened through the framework's file stream, whose descriptor is not closed on exec, so any child program we start while an export is running inherits it. If the app is ended mid-export, for example when quitting during a stalled write, the hidden temporary file stays in the folder forever. The export should keep an existing target intact until the new file fully replaces it. It should also never leave an empty result, and it should clean up leftovers from earlier runs.

Right now the export builds a juce::TemporaryFile with useHiddenFile next to the target. It opens it through openFileStream, a juce::FileOutputStream with a 32768-byte buffer, unless the options supply their own openStream. At the end it checks framesWritten, streamFailed and that the temporary still exists, then calls overwriteTargetFileWithTemporary. Write failures reach streamFailed through the wrapping stream, which dynamic_casts the inner stream to juce::FileOutputStream and reads getStatus() after flushing.

That causes two problems. First, the framework's file streams open without close-on-exec, so the descriptor leaks into any process we spawn while a long export runs. Second, if the process dies mid-write, the hidden temporary outlives it, and nothing ever removes it. I also want the replacement to be exactly one rename, so an existing target stays whole until the new file takes its place. Doing the rename myself is the way to be sure of that.

So I'll build on platform helpers. createTemporarySibling makes the hidden file exclusively with close-on-exec and hands back both the file and its descriptor. The default path wraps that descriptor in platform::FileWriteStream, which takes over the fd and keeps the same 32768-byte buffer default. The flush check in the wrapper then casts to FileWriteStream and asks failed(). A small local Temporary object owns the sibling. When it goes out of scope it closes the fd if it still holds one, and deletes the file unless it was renamed. moveOver renames only when the file's size is above zero, since every format writes a header and an empty file means the write never arrived. A test's opener still opens the temporary by name, so in that case the descriptor stays with Temporary and gets closed at the end. Before making the sibling, I call removeStaleTemporaries on the target's folder for ".wav" and ".flac". It removes only matching hidden names last written before this process started, so another export running now in this process is left alone. If the sibling can't be made (fd < 0), the export returns false straight away.

Edge cases: a failed open leaves made.file empty, so the destructor must not delete anything. A failed rename leaves the temporary to be deleted and the target untouched. A name like the sibling pattern that belongs to someone else but has another extension stays put.

Tests should pin down several things. A write error reported by the stream makes the export fail and leaves no hidden file behind. An existing target survives a failed export byte for byte. A successful export leaves only the target. A stale sibling with an older modification time gets removed, while one written after process start stays. The callers of openStream probably still need a look to confirm they tolerate the file already existing when they open it.